The program shows all its text in the source language, whatever the system language is. Both the windowed start and the answers given without a window, such as help or errors on the command line, should appear in the user's system language when a translation exists.

Right now answerWithoutWindow builds a const QCoreApplication, parses the command line and prints help or errors, and runProgram sets the organisation name, desktop file name and window icon before parsing the arguments and building the window. Neither path ever loads a translator, so every tr() string stays untranslated. I want one helper in the app's translations module that takes the application object and loads the catalogues for the system locale. I call it in both places, because the windowless path uses its own QCoreApplication and would otherwise print English help. That is also why the core object can no longer be const: the helper is handed a mutable instance.

In runProgram the helper has to run before parseCommandLine and before any widget is built, since texts are translated when they are created. The locale lookup and the missing-catalogue fallback belong in the helper, and the new module needs adding to the build. A test should check that a missing catalogue leaves the source strings in place and that a present one changes the help text.